The offline database holds pupils' names and families' details, but it is not kept to the account that owns it. If the configured folder does not exist yet, as on a fresh account with no documents folder, opening fails with a generic "cannot open" error instead of making the folder. When the file is created, it gets the usual umask mode, so other users on the machine can read it, and its "-wal" and "-shm" companions follow that mode. Files an earlier version left readable stay that way. The missing folder should be made, and every database file should be the owner's alone.

Today `Connection::open` adds the QSQLITE connection, sets the path and lets SQLite do the rest. Two things follow. A missing parent folder is an open failure, and the existing test accepts that by expecting "cannot open" for a folder that does not exist. File modes are left to SQLite and the process umask, so with the common umask of 022 the database comes out readable by group and others. SQLite gives the "-wal" and "-shm" files the mode of the main file, so they are readable too. Nothing ever narrows a file that already exists.

I want one preparation step that runs in `open()` before SQLite touches the path. It calls `QDir().mkpath` on the absolute parent folder and throws a `LocalDatabaseError` naming that folder if the call fails. If the file is missing, it creates an empty file with `NewOnly` and owner-only permissions, because SQLite treats an empty file as an empty database. Creating the file first matters. Changing the mode after SQLite opens it would leave a window in which the journal files are already made with the wider mode. I do not want to change the umask either, because it is process-wide and other threads would see the change.

Two concurrent openings of the same path could race on creation. If the `NewOnly` open fails but the file now exists, the other side won, and I treat that file like any existing one. I throw only when the file is still absent, and I include the error string. Then, except on Windows, I go over the file, "-wal" and "-shm". Any that exists and has bits beyond the owner's read and write gets set to owner-only. I have to include ReadUser and WriteUser in the allowed mask, because Qt reports those for the current user alongside the owner bits, and they should not trigger a pointless change. If `setPermissions` fails, I throw an error saying the file cannot be made private to its owner. On Windows I skip the mode work, since the documents folder belongs to the user through its access list.

The failure test has to change, because a missing folder now gets created. To keep covering a failed opening, I put a plain file called "Documents" where the folder would go and point the database at "Documents/Quillmar". Then mkpath cannot succeed, and every waiting statement should fail with "cannot create the folder". The newer-schema row stays the same.

A new test should fix the behaviour under umask 022, restored afterwards by a scope guard. One row uses a nested folder that does not exist yet. The other row pre-creates the database and sets it to 0644, as an earlier version would have left it. In both rows I insert an outbox operation and read it back. Then I check that the main file, "-wal" and "-shm" all exist, that none has any group or other bit, and that the owner can still write to each. Requiring the "-wal" and "-shm" files assumes the database probably runs in WAL mode, which I should confirm. On non-Unix systems the test skips.

The other test files in this work are adjusting fixtures to keep the database folder and store around. I should check that nothing else depended on the old "cannot open" message for a missing folder.